The task-properties dialog source doesn't match the project's agreed formatting. Several statements run past the column limit: the connect calls for the folder buttons and the target-folder list, the remove-folder button setup, the frequency units table, the next-clone-date computation and a couple of message and input prompts. Other sources have drifted the same way. I want the file brought to the shared style so that reviews show real changes and not whitespace noise, and so a format check can pass. Nothing about the dialog's behaviour, wording or logic should change.

The constructor of frmTaskProperties wires its buttons with one-line connect calls. Several of these are too long for the column limit, including the ones for m_cmdSelectSourceFolder, m_cmdSelectTargetFolder and m_lstTargetFolders. The pictureButton call that creates m_cmdRemoveFolder is broken in an odd place: the assignment sits alone and the whole call is pushed onto the next line, which is still over-long. Further down, the units table in cboFrequency_Click, the DetermineNextCloneDateTime call in SaveTaskProperties, the messageBox in cmdSelect_Click and the inputBox in lstTargetFolders_DblClick also run past the limit or are wrapped in a way the formatter would not produce.

The cause is that these lines were written or last formatted against a wider limit, or by hand. The other sources have the same drift: long messageBox calls, a switch with case labels and returns on one line, and a lambda body spread over three lines. So the right move is one pass of the project's formatter configuration across the sources, not hand-editing this one file. Running the tool means every file lands on the same rules, and the next run changes nothing.

I won't wrap by hand to some width of my own, because the next formatter run would just undo it. I also won't loosen the limit to keep the current lines, because the rest of the code base is being brought down to it. I accept what the tool produces even where it looks a little uneven. For example, m_cmdRemoveFolder now keeps the assignment and the call together and indents the last argument under the opening parenthesis. The connect for m_cmdRemoveFolder, which already fits, stays on one line.

Edge cases are few, since this is whitespace only. The units array must keep its seven entries in the same order, because cboFrequency_Click indexes it by currentIndex after checking that the index is between 0 and 6. Only the line break before the first element changes. String literals must not be split or rejoined. The cmdSelect_Click warning about the Source folder, and the target-folder edit prompt, stay single literals, so the user-visible text is identical. In DetermineNextCloneDateTime the argument order and the dow variable passed by reference must stay exactly as they are. Only the wrapping moves the call onto its own line under setNextCloneDateTime.

Beyond this file, the same pass covers the main window handlers for new, duplicate, delete, rename and reset-error-flag. It covers the select-files dialog: the include group box, the itemPressed lambda, the any_of over specs, and the invalid-selection message. It also covers the error helpers, where errorNumberFromErrno's returns each move onto their own line after their case labels and the systemCode conditional is re-wrapped. Those changes should also be purely layout, and I still need to confirm that no comment or literal in them is altered. Any other sources the formatter touches get the same check.

On testing, there is nothing new for a unit test to cover, because there is no new behaviour. What should hold is that the project builds cleanly and the existing tests pass unchanged. It should also hold that running the formatter again over these files produces no further changes, and a format check in the build or CI would keep that true. A quick look that the dialog's prompts and frequency labels read the same afterwards is a sensible sanity check.